Several source files, including the one holding the constant message strings for the dimension check, do not match the project's formatter style. Long string literals run past the line limit, includes are out of order, trailing comments are misaligned and a long function signature is wrapped wrongly. A formatting check over these files should come back clean. The strings the program prints and the CSV it writes must stay byte-for-byte the same.

These constants are narrow-character literals built from hex escapes. Some of them already have to be split into adjacent literals, as in the break after "\x97v\x91" before "f…" and the breaks before "E" and "F" in kSummary. A hex escape in C++ takes every hex digit that follows it, so a letter such as f, E or F right after an escape would be read into it. Today those pieces sit together on one line, and kTooManyPoints runs long on a single line. The formatter does not accept either layout, so the file fails the format check.

I let the formatter decide the layout and do not hand-wrap the strings another way. Joining the adjacent pieces back into one literal would change the bytes, so the splits must stay exactly where they are. Only whitespace between literals may change. When I break kTooManyPoints, the cut has to fall after the run of spaces and before "MAX=%d\n", so the spaces stay inside the literal. The escapes themselves and the Japanese comments above each constant are left alone.

The same pass covers the report code. There the include of marks/report.h moves after control/numbers.h, the trailing comments in verdict_word are realigned, and the report_row parameter list is rewrapped. Nothing about the logic changes. A test should pin down that every message constant and the CSV header kHeader produce the same bytes as before, for example by comparing sizeof and memcmp against the old values. It should also confirm that the format check now passes on these files.